Every source and test file includes project headers by bare name, such as "WindowsRecycleBin.h" or "WindowsFacts.h". Those only resolve if every source directory is on the include path, which hides where a header lives and lets same-named headers collide. The code also drifts from the agreed formatting: uneven trailing-comment alignment, and lines wrapped or left long inconsistently. I want includes written relative to the project root and all files to match the project formatter, with no change in behaviour.

Right now this Windows recycle-bin test pulls in "WindowsFacts.h" and "WindowsRecycleBin.h" by bare name, and so does the code around it: the fake used for the bin's entry points, the recycle-run test that also includes "RecycleBinRun.h", "TestSupport.h" and "WipeEngine.h", and the implementation file itself. That only works because the build puts every source directory on the search path. I am switching each of them to a root-relative path: "platform/WindowsRecycleBin.h", "engine/RecycleBinRun.h", "engine/WipeEngine.h", "tests/unit/WindowsFacts.h", "tests/unit/TestSupport.h". The build probably then needs the project root on the include path, and the per-directory entries can likely be dropped. Whether any target still relies on a bare-name include needs a check.

Once the paths change, the include blocks are re-sorted alphabetically, so in this test the platform header now comes before the tests/unit one. I am doing this pass as part of running the formatter over the files. The trailing comments on the drives.Add calls get re-aligned. The long for-loop over bookkeeping names is wrapped before its initializer list. Elsewhere, HasEntryPoint collapses onto one line, and the snprintf call and the nNeeded expression are re-flowed to the wider column limit.

Nothing here changes behaviour. Expectations, literal strings (including the existing "resycle" spelling in the asserted message), drive letters and types all stay as they are. The useful check is that everything builds against the new include path and the existing tests still pass, with no new assertions needed.